When PREEMPTION puts the last-served message out of service, the resource's busy statistics go wrong. The resource is marked wholly free and its use is set to zero without passing through the statistics. Because of this, U_ no longer matches the time the list held a job, and at capacities above one it is plainly wrong. A displaced job should give back what it held, exactly as a release does, so that U_ keeps its time average whatever the capacity.

Today the preemption branch emits "f_R:=1.0;" and "u_R:=0.0;" directly after _extr. This assumes capacity one and that the displaced job held everything. It also skips the _prsta/_prstp calls that keep the time average of U_. With capacity two, freeing everything is simply false.

ReleaseResource already emits the right sequence for a release: add back to f_ when it is not MAXREAL, bracket the change to u_ with _prsta and _prstp, and guard with m_ not MAXREAL. The only difference is where the amount comes from. A release gives back the current message's "use", while the preempted message's amount sits in O_USE. So I give ReleaseResource an amount parameter that defaults to "use", and PRPREEMPTION calls it with "O_USE", rather than copying that text into PRPREEMPTION. The declaration's comment needs to say what the amount means.

The flow test for PREEMPTION with REMA has to expect the new text. Model runs should check that U_ equals the list's time average at capacities one and two, and for a multiple resource.